The describe command says nothing about mistakes in a mapping file that the library silently passes over, and it always exits with success. A user checking a mapping with describe can get a clean report for a broken mapping. Describe should report such mistakes on stderr before its normal output and exit with failure when there are any.

Today runDescribe loads the mapping, sets up dictionaries on the session, opens a dataset with XML_CREATE and prints either the raw description or the parsed tables. Both return paths give kSuccess. The library tolerates some mapping mistakes without complaint, so describe, which is the natural place to inspect a mapping, hides them. Import is getting a strict check that probably refuses an unsound mapping, but describe is a diagnostic command and should still show the full description. So here I run checkMapping on the mapping path, passing what multivaluedIn(session) reports, and write its lines to stderr. Then I carry a status through to the end: kFailure if there is any output, kSuccess if there is none.

The check has to run after useDictionaries, because multivaluedIn probably depends on the dictionaries being set up. It also has to run before the dataset opens, so the mistakes appear first. Both the --raw return and the final return must return status. Tests should pin down three things. A clean mapping exits with success and prints nothing to stderr. A mapping with a known mistake prints it on stderr, still prints the description and exits with failure. With --raw it shows the same exit code.